Code that uses the document model has to spell out its internal sub-namespaces, such as doc::block_model::Pin, doc::values::PinSide, doc::id::PinId and doc::document::Document. These qualifiers are long, and they tie every caller to where each type sits inside the doc library. Types should be reachable under the flat doc:: namespace (doc::Pin, doc::Label, doc::Area, doc::Block, doc::Text, doc::PinSide and the id types). Editor code should then use those shorter names. Callers become easier to read and no longer break when the library's internal layout changes.

In this file, the text-editing tools refer to document types by their full inner paths. editable_pin returns a const doc::block_model::Pin*. title_of returns a doc::block_model::Label* and checks the ShapeRef variant for a const doc::block_model::Area*. The RenamePin field picks its side by comparing pin->slot.side against doc::values::PinSide::East. The makers hold doc::block_model::Block and doc::block_model::Text pointers. None of this is wrong as behaviour. The problem is that every editor file repeats the doc library's internal layout, so moving a type between block_model, values, id or document would mean touching all of these callers.

The goal is a single public spelling: doc::Pin, doc::Label, doc::Area, doc::Block, doc::Text, doc::PinSide, doc::PinId, doc::BlockId, doc::Document, doc::DocIndex. The other files moving at the same time (the render bounds tests, the hit-testing widget, the DrawingView constructor and makers) switch to these names, along with doc::Route and doc::RouteLabelId. So the flat names must exist as real declarations in doc. My guess is that either the types move into doc directly or the sub-namespaces get re-exported there. I still need to look at which of the two the doc headers do.

I could add a local using-declaration at the top of this file, the way the widget file once had "using doc::values::PinSide". I prefer to write doc::Pin and the others directly. The names are already short, and a per-file alias would just hide the layout again in a new spot. The editor-side names like editor::model::ShapeRef and BlockShape stay as they are; only the doc qualifiers change.

One point needs care. std::get_if<const doc::Area*> must name exactly the same type as the alternative held in the ShapeRef variant. If doc::Area were a separate type and not an alias or the same declaration, get_if would fail to compile, since the type is not among the variant's alternatives. If the result were somehow silently wrong instead, area titles would stop showing up in title_of. The enum comparison against doc::PinSide::East has the same requirement: it has to be the same enum, or the comparison would not compile at all. Since DrawingView's accessors (pin_on_shape, block, text_box) also change their signatures elsewhere, the pointer types here have to line up with those return types. The duplicated title_of in the hit-test widget has to get the same edit so both stay consistent.

Besides this file, every other user of the old qualified names needs the new spelling. That includes the DrawingView header and source, the render and widget code, and the tests. A repo-wide search for block_model::, values::, id:: and document:: under doc will catch any stragglers. I should also decide whether the old inner namespaces are still allowed or should disappear so nobody slips back to them. Once the callers are moved, the build will tell me whether those paths are still needed.

This is a pure rename, so no behaviour should change. The existing tests are the check: the ShapeBounds cases in the render tests, the hit tests, and any tests of the rename tools. They must compile against the flat names and produce the same rectangles and field positions as before. It would also be worth having a compile-time check, such as a static_assert that doc::Pin and the old qualified type are the same, if the old names are kept at all.